The screenshot tool only renders windows in the default colours, yet the program now lets users choose a light or dark colour scheme. The documentation images should cover both. The tool should accept an optional `--dark` argument after the output folder so the whole set can also be rendered in the dark scheme. It should also size windows to fit the screen the same way the running program does, so the shots match what users see.

At present the screenshots entry point insists on exactly one argument, the output folder. It prints a one-line usage message and returns 2 otherwise. It never picks a colour scheme, so whatever palette the platform happens to give is what gets captured. The main program now applies the stored scheme before its first window opens. Models and charts read colours from `schemeColours()` instead of fixed constants. So the tool has to set a scheme explicitly too, and it should do so right after argument checking and before any window exists. I'll accept either one argument, or two where the second is exactly `--dark`. Anything else gets the usage message, now mentioning `[--dark]`. Then I call `applyColourScheme` with Dark or Light. I deliberately don't use System, because the output should not depend on the desktop it runs on.

The program installs a `ScreenFitter` so windows fit their screen. The tool should install one on the application too, or some windows might be captured at sizes users never see. The screen's size and scale stay whatever the platform reports; the surrounding scripts set those. One edge case is that `--dark` in the first position would be taken as the output folder name, which is acceptable. A check should confirm that the dark run produces dark backgrounds, for example on the history header cells.